A save is reported saved only once its own removal of its record succeeds. When that removal is refused, the save is not reported saved even though every file holds it whole and the record is no longer under its name. Such a save should count as saved, and the I3 wording and assertions should say this.

Today the I3 comments in CheckInvariants and Finish say a take reaches Removed, and so is reported saved, only once its own removal of its record succeeded. The design notes are widening I3. A removal that RemoveRecordIfOwn refuses still counts as saved when every file holds the save whole and the record is no longer under its name. That means the record is gone, or it sits under the removal's hidden name and the next load removes it as a whole save's. The deciding check is probably SaveTransaction::RecordNotRemoved. The assertions themselves still hold. Removed still means nFd < 0 with a non-empty head, and Finish still expects Removed for every going save. Only the reason given next to them is now too narrow, and it would mislead a reader about why Removed can be reached.

I am rewording both comments to "its record is off its name", the one in CheckInvariants pointing to RecordNotRemoved, rather than restating the full rule at each site. The full rule lives in the invariant list. Finish keeps its folderError report for takes whose folder is in m_mRemovedIn. A test should cover a refused removal with every file whole, which should end saved. It should also cover a refused removal with some file not whole, which must never report saved. ESTALE alone must still never count.